When a screen reader user opens a part selector's dropdown, each entry is read only as its bare code, such as "15". The colour it stands for is never spoken, although the chart shows it to sighted users. Also, when the arrow keys move through the open list, the screen reader does not follow the newly picked entry. Each entry should be read as its code plus its colour name, and arrowing through the open list should announce each new entry.

At present the constructor fills the combo box with the bare codes from row.choices and sets no accessible text. Assistive tools therefore hear only the number. I want each item's Qt::AccessibleTextRole to read as the code, a comma, and the colour name, for example "15, light gray". I get the name from colournames::codeColourName with the row's choices. That is the same lookup the canvas description and the swatches now use, so the list and the chart will agree. I set the role in a loop right after addItems, before makeEditable, because the items exist then and the field has not yet been wired up. The test should check a few entries, such as index 0 as "15, light gray" and index 9 as "100, olive", plus one entry of an eye selector.

In openListKey, key presses go to keyPressEvent, and the list view's current index then follows currentIndex(). Focus stays with the editable field, though. The view only reports its new entry to assistive tools when it has focus, and the field's changed text would keep the screen reader on the field. So, only when the index has really changed and QAccessible::isActive() is true, I post a Focus event on view() with the new row as its child. Keys that only edit the field leave the index unchanged and send nothing.